The message shown when the server rolls back a transaction because it collided with another workstation's work is written out twice in the server-error table, once for serialization failures (40001) and once for deadlocks (40P01). The two copies can drift apart when someone edits one and not the other. The user should always see the same wording for both cases. That wording says the work clashed with another computer, nothing was saved, and they should try again.

Today serverError maps each SQLSTATE to a user-facing Turkish sentence. For 40001 and 40P01 it repeats the same full string literal inline. The text matches word for word, but only because both copies were typed the same way. Other messages that serve more than one purpose, such as valueOutOfRange, linkedRecord and outOfMemory, already live as named constants near the top of the file. The conflict message should follow that pattern.

I'll add a file-level constant named `conflicted` next to valueOutOfRange and outOfMemory, holding the existing wording unchanged. Both table entries will then refer to it. I'm keeping two separate keys instead of matching on the class prefix "40". A prefix rule would also catch other class-40 codes that may deserve different wording. It would also change the mapping, and the only aim here is to remove the duplication. Because the text stays byte-for-byte the same, users see no difference.

This fits a wider cleanup of repeated values across the codebase. The keepalive numbers are becoming named constants, and the commit-then-ask-the-server logic is moving into Transaction::commitOrAsk and Connection::storedAfterLoss. This file needs nothing else. A test should check that serverError gives the identical message for "40001" and "40P01", and that the message still says nothing was saved and asks the user to try again.